When a money column holds a floating-point value in SQLite, the direct list fill reads the number back as text and then parses that text again to format it. This is wasteful on large lists. Money cells should instead be formatted straight from the stored number, and they must look exactly as they do now in every locale, rounding included.

Today, fillDirect reads each line's field with readField, trims it with TrimmedUtf8, and formats it from those bytes. For a REAL column, that text is the number rendered by ColumnValues::renderNumber, which Money then parses back. I want a shortcut for shown lines, meaning line 0 or line below layout.firstHidden, in non-activity lists whose format is dtMoney. It should apply only when sqlite3_column_type reports SQLITE_FLOAT and the field is neither a text field nor a boolean field. In that case I take sqlite3_column_double, hand it to AppendFormattedNumber, end the column, and continue. Hidden lines, text columns and integers keep the existing path. That way sort keys and other hidden data are left alone.

The hard part is equivalence. AppendFormattedNumber has to reproduce the renderNumber-then-parse result for half cents, for ties at the seventh decimal, for negative zero, and for amounts too large for the fast path. It has to fall back to text for NaN, huge values, or an unusable currency format. The test should compare the two paths byte for byte in the Chinese and German locales.